The "cannot write settings file" error comes from several settings writers, and they don't agree. One of them hard-codes the Chinese text so it can never be translated. The others translate the same text under separate contexts, so it has to be translated more than once. There should be one translatable message, used everywhere the error can occur.

Right now ServerSettings::Write throws std::runtime_error with QCoreApplication::translate("ServerSettings", "无法写入设置文件 %1") plus the file name when QSettings::status() isn't NoError after sync(). UiLanguage builds the same text under a "UiLanguage" context. SettingsFile's Flush uses a bare QStringLiteral, so that copy is never translated. Translators end up handling one sentence twice while the third copy stays Chinese. I'll add a shared CannotWriteSettings(path) to the Messages namespace and register the string there with QT_TRANSLATE_NOOP under the "Messages" context. All three writers will call it.

That beats fixing each translate context in place, because the wording can't drift apart again. ServerSettings no longer needs QCoreApplication once its translate call is gone, so that include goes and core/messages/Messages.h comes in. UiLanguage still uses QCoreApplication for Install, so it keeps the include. The old per-context entries in the translation files probably go stale and need a refresh. A test should make a write fail and check that the exception text contains the settings file name. With the English translator installed, it should also check that the text comes out translated.